The HTTP client has two gaps. A server that never finishes sending its headers, or sends a byte now and then, can hold a request open for ever. Its body byte count is 31 bits, and a chunked body whose chunks add up past that, or a body without a length that keeps going, overruns the count. Headers should have to arrive within the `httpheadertimeout` setting, and an over-long body should fail the request instead.

Right now `Get` starts the request and only the connect timer and each body read's timer limit how long things take. Once connected, nothing bounds the header phase. I am setting a header timer in `Get`, so this file has to cancel it in `readHeaders` at the moment the headers are complete, before `parseHeaders` runs. Otherwise a slow but healthy body would be failed by a timer that only concerns the headers. `Cancel` clears the header timer too. For the body, `parseChunkLine` checks the line length and that the size parses, but never the running total against `received_`. `readBody` with no known length asks for `wanted` bytes with no ceiling at all.

I want one limit for the body count, 0x7FFFFFFF. For a chunk I fail when `size > kLargestBody - received_`. The subtraction cannot overflow, whereas `received_ + size` could. For a body without a length I clamp `wanted` to the room that is left and fail once that room is zero. A body without a length that reaches exactly the limit fails, since the room left is then zero. I still need to check how `chunkLeft_` is set from `size`. If it adds the two bytes of the line end, a single chunk near the limit could overflow there. The known-length path probably relies on the length header already fitting in 31 bits, and that also needs a look. Tests should cover chunks whose sizes sum past the limit and fail, a stalled header phase that fails after the timeout, and headers that complete in time followed by a slow body that is not failed by the header timer.